The plug-in keeps nothing between sessions. Saving and reopening a host project brings back default settings, with the EQ nodes and the selected program lost. The factory programs can't be picked from the host, and their names come back empty. There is also no way to undo edits. The plug-in needs to save and restore its full state, expose its factory programs properly, and give users an undo history.

Right now getStateInformation and setStateInformation have empty bodies, so the host stores nothing and restores nothing. setCurrentProgram ignores its argument, and getProgramName returns an empty string. getCurrentProgram does return activePresetIdx, so the host sees a program index it can never change. The state tree's type string is written inline in the apvts constructor. I want one named constant for it, because restoring state needs to check the tree type against that same string. I'll also give the init program index a name, in place of the bare 6.

I'm taking the program and state functions out of this part of the file and writing real versions elsewhere. Saved state covers more than the APVTS: the EQ nodes have to be serialized too, in the same element format that user preset files use, so that one reader handles both. When a session is restored, the Power Bypass value must not change, not even for a single audio block. Undo has a fixed cap on entries and starts with a clean baseline in the constructor, once diagnostics are set up. I still need to check that the setters never commit an undo point by themselves. Tests should round-trip the state, cover restoring mismatched or bad trees, check program switching and names, and confirm that Power Bypass stays the same.